The category tree widget is too tightly coupled. It needs the video model only so its "move category" menu action can open the selection dialog itself. It also pulls in the whole application class just to load its stylesheet. Because of this it cannot be reused cleanly, for example inside the selection dialog or in a demo setup with its own models. The tree should need only accounts and categories. The owning widget should decide how a move request is handled.

Right now CategoryTreeView takes AccountManager, CategoryTreeModel and VideoTableModel. The videos reference is used only in SlotMoveCategory, which builds a SelectCategoryDialog in MoveCategory mode, passes it the index's kCateIdRole id and runs exec(). The constructor also calls Application::LoadStyleSheet. So the view depends on the app singleton and on a dialog that itself embeds a CategoryTreeView, which is an awkward cycle. I'll change SlotMoveCategory to emit a move-request signal carrying the category id. I'll drop the videos parameter and member, and load the stylesheet through the StyleSheet helper instead. The dialog include and the Application include can then go. A signal fits better than passing a callback or keeping the reference: the view stays a plain widget, and VideoListWidget already owns accounts, categories and videos.

Every construction site has to change. VideoListWidget builds the tree and connects the new signal to a lambda that opens SelectCategoryDialog with the emitted id. SelectCategoryDialog's own moveCateTree loses the videos argument. Its context menu is disabled there, so the move request probably never fires from it. The invalid-index early return stays. A test should check that triggering a move on a valid index emits exactly once with the right id, and that an invalid index emits nothing.